The glue saturation's timing is untested. The clipper tests only check static tanh gains once the output has settled, so a broken attack or release would go unnoticed. I want a test that pins two things: the gain drops at once when the input jumps to a loud level, and it climbs back toward the quiet-level gain over the 50 ms release.

Today the clipper tests feed a steady level and compare the settled output against tanh(level·drive)/level plus an output trim. That proves the static curve but says nothing about how the gain moves between levels. For Kick_Compression::GlueSaturation at full amount, the output is wet only: +3 dB into tanh and −3 dB after it. I first settle it with settledLeft at a quiet level. That call probably prepares at 44.1 kHz, which I still need to confirm, because the release length in samples depends on it. Then one loud sample must come out at exactly the loud tanh gain, which pins the instant attack.

After that I step quiet samples for the whole 2205-sample release. I expect the applied gain to move from the loud gain toward the quiet gain by exp(−4.605·n/releaseSamples), where 4.605 is about ln 100, so 99 % of the way by 50 ms. This expects the gain itself to be smoothed; smoothing the detected level would bend the curve through tanh instead. Using ASSERT_NEAR with the sample index, and a 1e-9 tolerance, makes the first point where the curve departs from this easy to find.